Several problems in the signed-in shell need fixing. When a purchase link in the store cannot open a browser, the student sees nothing happen. They should get a visible failure message that contains the address, so they can copy it by hand. A sign-in that the backend accepts but that carries no usable user record shows an error, yet the next start can open the tabs with no student. Pressing Escape in a tab's search field leaves the tab and loses the typed text. On narrow windows the purchase buttons cut off their labels.

Today `UrlLauncher::openExternalThenDefault` returns nothing. It tries the external application and falls back to the platform default when that answers false. `ShopScreenState::openUrl` only logs when the launcher throws. So when both attempts answer false, or no browser exists, the student gets no feedback at all. The existing `openingRule` data encodes this silence: the row where both attempts answer false expects no log line and nothing more. I am making the launcher return whether either attempt opened the page. The shop and the devices screen then show a failure snack bar through `ShellOverlay` when nothing opened, using a shared `UrlLauncher::notOpenedText(address)` and `failureColor()`. Putting the text in the launcher keeps every caller, and the test, saying the same sentence.

In this test file I need a `told` column beside `logged`. The rows should be: opened at once, which is silent. False and then opened by default, also silent, and a new row so the fallback is proven to count as success. False twice, told. A thrown "no browser", logged and told. A `QSignalSpy` on `snackBarRequested` pins the count to exactly 0 or 1, so there is no double report. When told, I check four things: the bar becomes visible, its text equals `notOpenedText(address)` and ends with the address so it can be copied, and its colour is the failure colour. This needs the url_launcher header. I take a screenshot for review. The `mounted` guard in the screen state probably matters when the student leaves the shop mid-launch, but I won't test that here.

The half sign-in case is a 200 answer with `success` and a token but no `user`. `completeSignIn` writes the login provider and only then looks for the user member. Judging by the symptom, the token is probably stored somewhere before that check, so the next start's session check finds a token and opens the tabs. My test scripts that answer and signs in by e-mail. It expects the error box to mention "user", exactly one request to the endpoint, and no `auth_token` in secure storage. Then it restarts the host and expects the login route, with no main navigation screen. The unit tests elsewhere also check that `cached_user` and `login_provider` are gone. The provider side still needs a look to clear all three entries on that path.

Sign-out has to work for a session the backend confirmed without a user record, too. I am turning the sign-out test into a data-driven one: one row for a real student, and one where the user JSON is empty and passed as a null `Json`. That way the flow to a lone sign-in screen is covered when `m_user` is absent.

For Escape in the search field, the frame's back handling is probably receiving the key while the field has focus, which sends the student to Home. The wanted behaviour is two steps. The first Escape only drops focus: the tab stays at `selectedIndex` 1, it is the same field item, and "candle" is kept. A second Escape, outside the field, returns to Home as before. The fix belongs in the QML, either in the field's key handling or in the frame's shortcut.

For the store labels, I test widths of 360, 420 and 480, reaching the store through `bottomEntry3`. Each of the book, course and bundle buttons needs a label item named after the button with a `Label` suffix. I check five things: the label is not truncated, its text matches the button's, its mapped rectangle lies inside the button, and its content width and height fit within half a pixel. The QML has to wrap rather than elide, and name those label items.